The shared report preview always lays its pages out in the printer's default orientation. Some DAS documents, such as the declaration form, line list or CD jacket, need a chosen orientation, possibly landscape. That orientation should hold both in the on-screen preview and in the redirected PDF output, and existing callers should keep portrait pages.

Today `apercu` builds a printer, sets only the document name, and hands it to `peindre`. It does this on both paths: the redirected PDF path and the `QPrintPreviewDialog` path, where a fallback `HighResolution` printer is built if none came back. Nothing sets the page orientation, so whatever the printer defaults to is what every report gets. The new DAS previews in frmentdas pass an orientation through their own `apercu` helper, so the shared one has to accept it. I add a `QPageLayout::Orientation` parameter and default it to Portrait in the header, so existing callers compile unchanged and probably keep the layout they already get.

The orientation must be set before `peindre` runs and before the preview dialog is built, so the page rect the painter sees is already correct. I set it on both paths, next to `setDocName`. A test should use PDF redirection with a landscape orientation and check that the painted page is wider than it is tall. It should also check that a call with no orientation still yields portrait.